The "an area query was built, so open the area files" signal is a private static on Query_Statement, read through Query_Statement::area_query_exists(). Code and tests outside that class have no neutral place to read it. Request-wide usage state like this should live in its own shared place rather than in a statement class.

Right now the Query_Statement constructor sets the static area_query_exists_ when the parsed type bits equal area. Other code reads it through a static accessor on the class, so anything that needs to know whether to open the area files has to depend on Query_Statement. I'm moving the flag into a small shared holder, area_usage_flags(), with a field area_type_query_built. The constructor sets that field in the same case as before and no longer owns any static. The static member, its definition and the accessor on Query_Statement are removed.

Callers of area_query_exists() have to move to the new holder, and probably any other reader does too, which still needs a look. The tag statements test now checks area_usage_flags().area_type_query_built once, after it has built all the query types, including area. Unique_Registry::remove, which was only there for tests, is dropped at the same time. I still need to confirm that nothing else calls it.